Today the struct that holds a field's whole declaration is called `FieldSpec`. The same goes for the accessors that return it, the members that store it, and the parameters that take it, which are all "spec". The header comment already calls it "a field's whole declaration", and the tests speak of declarations too, so the code says one thing and the vocabulary says another. The wanted outcome is one consistent name for this concept everywhere it appears: in the engine, the session/TSV helpers, the calculation code and the field-guide tests. Behaviour and every user-visible message stay exactly as they are.

This file holds the field validation helpers. `CheckRange` tests a value against the field's `range` and throws an `EngineError` built from the label, the quoted text, `RangeText` and a suffix. `QuotedFieldName` formats the label in quotes followed by the component name. `AcceptedFieldText` switches on the field's `kind`. For numbers it normalises the text, rejects fractions for `Whole`, and then range-checks. For check boxes it maps TRUE/1 and FALSE/0, and otherwise it throws. `FieldNumber` reads a `TextField`'s declaration through its accessor, parses the text, and range-checks the result. Every one of these takes or fetches the same struct and calls it "spec".

The problem is only naming. The header comment above the struct already says "A field's whole declaration", and the field-guide test is titled around what "the declarations say". Yet the type is `FieldSpec`, the accessor is `Spec()`, and `FieldRef` carries a `spec` pointer. Two words for one idea make readers wonder whether a spec and a declaration differ. I want the type to be `FieldDeclaration`, the accessor `Declaration()`, the stored members `declaration_` and `declaration`, and the `FieldRef` pointer `declaration`. Locals and parameters named `spec` follow the same pattern.

I could keep `FieldSpec` and add a type alias, or rename only the type and leave the accessors alone. Both leave the mixed vocabulary in place, and an alias keeps two names alive indefinitely. The project compiles as a whole, so a clean rename across the header and its callers is cheap and complete. Every caller outside this file is in the same tree: the speed-bump calculation's error message and totals, the session's `FieldCaption`, `SetFieldText` and `FieldListing`, and the field-guide test's `GuideDefault` and its comparisons. It should still be checked whether anything else reaches the old `Spec()` or `->spec`, for example other calculation modules or the `FieldSet::Check` and `TextField` constructors further down the header. The compiler will flag any that are missed.

Nothing in the messages may change. The Portuguese strings such as "o valor", "deve ser", "não é um número inteiro; o valor anterior foi mantido." and the check-box refusal must stay byte-for-byte identical, because they are what users see and what tests may compare against. Only the identifiers used to reach `Label()`, `Name()`, `kind` and `range` change. The logic stays as it is: the trunc comparison, the empty-stored-text early return, and the order of the range check after the whole-number check. One line in `CheckRange` and one in `FieldNumber` get longer, so I rewrap only where needed.

No new test is needed for a rename. The existing suite, especially the field-guide test that compares labels, units and defaults against the declarations, should keep passing unchanged apart from the renamed type and member. That confirms the struct still carries the same data. Tests around rejected values should show that the error texts are untouched.